When the product list refreshes while the cashier is at the till, for example because another till saved a product, the text in the product box survives but the cursor position and any selection are lost. A failed scan's code that was left selected then gets the next scan appended to it instead of replaced. The cursor and selection should be kept exactly as they were.

Today setItems saves currentText, swaps the string list, sets the current index to -1 and calls setEditText with the saved text. Setting the text resets the line edit, so the cursor and selection are gone afterwards. This matters because the cashier window selects the whole code after a lost connection so that the rescan replaces it. A refresh arriving in between undoes that selection. I will save the cursor, selectionStart and selectionLength before the model changes and restore them afterwards. I also need to keep the direction of the selection. If the cursor sat at the start, I restore it with a negative length from the end. The combo may have no line edit, so every step must allow for a null edit.

Before, the integration tests cleared the edit text before the next scan. Those lines can go, because the selection now does that job. A unit test should select all, refresh the items, and type a code, then check that the code replaced the old text. It should also set the cursor to 4, refresh, type a character, and check that the character lands at position 4.